The window is getting a "Dual als polare Reziproke" option, and the build now takes the kind of dual to make. The benchmarks, though, only time building and switching bodies with the catalogue's dual. Nobody can tell what the reciprocal costs per body, across all bodies, or when stepping through the Archimedean bodies at the usual picture sizes. Alongside the existing numbers, the benchmark program should measure building each benchmarked body, building every buildable body, and switching bodies with the reciprocal as the dual. That way a slow reciprocal shows up before users feel it.

Today the build benchmarks call buildSolid with only the tables, the selection and the name. That covers buildBench for each body in kBodies and buildAllBench over categories 0, 2 and 3. switchBench, which steps through category 2 and renders each body, makes the same call. buildSolid now takes a DualKind, and the window passes its dualKind_, which the "Dual als polare Reziproke" menu action toggles. The benchmarks therefore time only the Catalogue path. Building the reciprocal is extra geometry work on every build the window does while the option is on, and nothing in the benchmark measures it.

I'll give buildBench, buildAllBench and switchBench a DualKind parameter and hand it to buildSolid. Then each gets registered twice: the existing names keep DualKind::Catalogue, and new "build-reciprocal/…" and "switch-reciprocal/…" families use DualKind::PolarReciprocal. One could loop over both kinds inside one benchmark, or read an environment switch. Separate registrations instead keep the existing benchmark names and results comparable with earlier runs, and let a filter pick either family. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so this needs no lambdas.

I'll leave the properties-hidden and properties-shown switch variants on the catalogue dual only. They measure the properties window's refresh cost, and doubling them adds little. The switch-reciprocal family covers every size in kSizes with PropertiesShown::None, like the plain switch family. frameBench, propertiesBench and the rest stay as they are, since they take a prebuilt model or measure other work. A comment above switchBench should say that with PolarReciprocal every build takes the reciprocal as the dual.

Edge cases: some bodies have no reciprocal. The inspector's usage says a body with a face plane through its centre has none. In the window, a refusal shows up in model_.dualInfo.refusal and B1C reports it, and the fuzz exercise accepts either a built reciprocal or a refusal that keeps the catalogue's dual. So buildSolid probably does not throw for those bodies with PolarReciprocal; it falls back and records the refusal. The benchmark loops don't look at dualInfo, so a refused body is simply timed, fallback included. That is what the window pays too, so it is a fair measurement. It also means a reciprocal number for such a body is not really the reciprocal's cost. I should check which of kBodies refuse before reading much into their figures. If buildSolid did throw for some bodies, buildAllBench would abort mid-run. I need to confirm that tryBuild and buildableBodies still pick bodies that build under both kinds, or at least that a refusal does not throw.

Other changes ride along elsewhere: buildAsTheWindowDoes gains a DualKind default, the inspector takes --reciprocal, and the fuzz harness builds the reciprocal too. This file only needs the new parameter threaded through and the extra registrations. It presumably already sees DualKind through whichever header declares buildSolid. I should confirm that the include is there rather than assume it.

What to pin down: the benchmark binary should list the new build-reciprocal and switch-reciprocal names, and the old names should stay unchanged so stored comparisons still line up. A quick run of build-reciprocal/all should finish without the skip-with-error path, which would show that no body throws under the reciprocal. The faces counter in the switch and frame benchmarks is not involved, so the numbers differ only in time.